When E or X runs under -L, the created files get lower-cased names. The text reporter still prints the stored, upper-case name for each file it writes, so the name it reports is not the file that was made. The printed name should match the created file.

Right now text_reporter::shown_output_name builds the printed name with created_name on entry.header. It picks the bare form for E and the stored path otherwise, and it always passes {oxv::name_mode::raw}. That keeps the stored bytes, which is what we want here. The trouble is that the brace-init also leaves lower_case at its default, false. The naming_ member presumably carries -L from naming_of, so extraction lower-cases DOS capitals while this line reports the untouched name. I keep raw and add naming_.lower_case, so the name is lower-cased the same way the file is. I don't pass naming_ whole, because its mode would decode the name instead of keeping its bytes.

Under raw, lower_cased_capitals only changes A-Z, and only when the name holds no lower-case letter. So a mixed-case name is printed as before. Tests should pin the printed name for E and for X with -L on an all-capitals name, and a mixed-case name that stays as it is. I should also check whether json_listing needs the same change.